Today the exported VRT takes the picture's name as typed and probably puts it into the XML unchanged. A name containing a folder, characters such as "&" or "<", control characters or bytes that are not UTF-8 can leave a VRT that points at the wrong file or that no XML reader accepts. A broken .INF can also produce absurd or non-finite longitudes that end up in the output. The VRT should name its picture so a reader finds exactly that file. Names the VRT cannot carry should be refused with a clear message asking to rename the picture. Calibrations giving longitudes beyond one turn of the earth should be rejected.

Right now `ExportRun` carries the picture's name as typed plus names derived from it, and `vrtText` probably writes that string straight into the source element. If the user typed a path, the VRT is written beside the picture but names it through that path again, so the reference breaks. Nothing escapes XML specials, and nothing checks that the bytes are UTF-8 or free of control characters, so a legal file name can still yield an unreadable or silently different VRT. Separately, the control points come from the calibration with no check on longitude, so a garbled .INF goes into both outputs unnoticed.

I will keep the decision about how the VRT names its picture in a `VrtSource` (a name plus a relative flag) stored on the run, built by `vrtSourceOf`. `pictureComponent` takes the last component: only "/" ends a folder in general, and on Windows "\" and ":" do too. Escaping alone is not enough, because control characters and invalid UTF-8 cannot round-trip through XML at all, so `xmlCarriesExactly` decides whether a name is representable and `xmlEscaped` makes it so. The refusal belongs early: `refuseUnwritableName` runs right after `refuseOutputAsInput` and before the picture is read. It takes the run by non-const reference, so it probably fills `source` as well. Its text lives in `unwritableNameMessage`, in German like the other messages. For longitudes I add `longitudesInRange` against `largestLongitude` of 360, so maps crossing 180 degrees still pass. Where it is called, probably during calibration reading or before writing, still needs a look.

Tests should pin down several things. `pictureComponent` on plain names, on "/" paths and on the Windows separators. `xmlEscaped` on "&", "<", ">" and quotes, with an XML reader getting every byte back. `xmlCarriesExactly` rejecting control bytes and malformed or truncated UTF-8 while accepting multibyte characters. `longitudesInRange` accepting exactly ±360 and rejecting anything beyond it, NaN and infinities.